When a connected sensor reports an error status, every live poll re-applies the error style to the tank level bar in the Rida tab. This happens even though nothing has changed. The repeated restyling causes needless repaints and layout work on every poll. The bar should be restyled only when the error first appears, or when it changes. The error text should still show correctly.

Probably the poll handler calls setStyleSheet on pbTankLevel unconditionally whenever the status carries an error code. Qt sends a StyleChange event and re-polishes the widget on each call, even when the string is identical. So a sensor stuck in error, like the simulated one with Status 131 << 16, restyles the bar on every reading. The earlier test in this fixture already insists that live polls repaint only the readings and not the page around them, so this breaks the same rule. The simplest fix is to compare the wanted style sheet with the bar's current one and only call setStyleSheet when they differ. That is better than caching a separate "last error" flag, because the widget's own state then stays the single source of truth and clearing the error still resets the style. I still need to check the code that fills lbErrorCode so the text path keeps working.

The test starts a sensor already in error and waits until the bar's style sheet is non-empty, so the first styling has happened. It then installs an event filter counting QEvent::StyleChange on the bar. It waits for lbRawFreq to change, which proves further polls arrived. Then it expects zero style changes and checks that lbErrorCode reads "Частота вне диапазона".